The packer's compress, export and catalog commands check whether the output file exists before they start, and refuse it unless -f is given. The check happens only at the start, though. If another program creates a file at that path while a long job runs, the finished output overwrites it anyway. Without -f, a file that appears at the output path meanwhile should be left alone. The command should then fail with a message saying so, and where it can, say where the finished result was kept. With -f, or when the output is standard output, replacing it is fine.

Today CheckOutput runs RefuseNonFile on the path, then works out whether something is already there. It uses stat and S_ISREG, and falls back to lstat when stat fails. It throws "already exists; use -f to overwrite" unless Force is set or the path is standard output. It returns nothing, so the decision stops there. RunTasks then hands the path to the Tlzrw1 engine, and RunExport hands it to ExportImage. Those write the output later and replace whatever sits at the path by then. Between the check and the final commit, the file at that path can change, and the user's "no -f" choice is lost.

I will have CheckOutput return the decision it already makes: Force or IsStandardOutput. It still throws when a file exists and that value is false. Each caller then passes the value on. RunTasks sets it on the engine, which gets a ReplaceOutput member. RunExport passes it as a new third argument to ExportImage. The catalog command passes it to its WriteOutput. I prefer this to checking again just before the rename, because a second check leaves the same gap. Only the final commit step can refuse to replace atomically, so the flag has to reach the output writer. The engine's ReplaceOutput defaults to true, so other callers of Tlzrw1 keep today's behaviour. ExportImage's signature changes, so its definition and any other callers still need a look.

Tests should cover four cases. First, an existing file without -f still gets the early "use -f" error. Second, standard output and -f still replace. Third, a file created at the target after CheckOutput passes survives, and the command fails with errno EEXIST and names the kept copy, or says the result was dropped. Fourth, per-task runs in RunJobs each get their own flag.